When the command-line setup tool installs or rolls back a server, restoring the records of a large form can take a long time. During that time nothing is printed, so it looks as if the tool has hung. Both paths should print a running count of records for the form being imported, and a closing summary when it finishes. The counter should not leave prompts or other console output garbled.

The console installer window, PrintingInstallerWindow, implements the InstallerWindow interface. That interface now has ShowProgress(form, done, total) and EndProgress(summary), and the GUI MainDialog, the engine's LogWindow and the test RecordingInstallerWindow all implement them, so this class has to as well or it will not compile. The rollback command calls Rollback with only a line logger. Rollback now takes a RecordProgressView pointer, which it passes to RollbackRun so that each form's ApiImportDefinitions is reported while it runs. I'll give the window a RecordLines member and forward both calls to it. In RunRollback I'll make a local RecordLines and pass its address as the new argument. The logging lambda stays as it is: it strips carriage returns and trailing newlines, then prints each line. Passing the address only works if RecordLines derives from RecordProgressView, which probably needs a look.

I'm putting the drawing in a shared RecordLines object, not writing counts inline in each caller, because the build tool uses the same helper and calls Interrupt before it prints questions or errors. An in-place counter has to be finished or broken off before any other line lands on the stream. One thing I need to check is whether rollback log lines, which go through `out` directly, can interleave with a live counter. A test should check that a rollback with progress prints the count and the summary, and that log lines still appear whole and in order.